The test sources cram loop bodies onto the same line as their `for` headers, and they indent and wrap inconsistently. That makes them hard to read, and automatic formatting keeps reflowing them. Bring these files into line with the project's formatting style so that the formatter leaves them unchanged and future diffs stay small.

In this file, `FramePixelRgb` expands a 565 pixel into three 8-bit components with a single-line `for` whose body sits on the header line. `PixelsWithin` folds per-channel tolerance checks the same way. Both loops are too long to fit, but the project style apparently puts a braceless loop body on its own indented line. Probably the formatter's settings forbid short loops on a single line. So the work is purely mechanical: I split each body onto the next line. I don't rewrite logic, add braces or rename anything, because that would mix behaviour changes into a formatting pass.

The same treatment applies elsewhere, probably by running the formatter over the test tree. It affects access specifiers, long initialiser lists and over-long calls. Nothing semantic changes, so no new test is needed. The existing tests should still compile and pass unchanged, and a second formatter run over these files should produce no edits.